Three message pump test files (UI, IO, default) each define their own copy of a small helper that makes a test delegate quit when idle. Each also repeats the same block for the "another thread wakes an endless wait" test. I want that shared behaviour to live in the common test delegate support, so the copies stop drifting apart.

Right now every pump test file declares a free function that calls QuitWhenIdle on a TestPumpDelegate and binds it with base::Bind wherever a test needs a quit task. Three files also repeat one cross-thread test body. It builds a delegate with no deadline, so the wait has no timeout. A BackgroundThread sleeps 50 ms and then posts the quit task. The test runs the pump and expects tasks_run to be 1. Only the pump type differs between the three copies.

I'll give TestPumpDelegate a member that returns the quit-when-idle closure. Its binder stays in an anonymous namespace in the delegate's source file, so there is no new free name in the test namespace. The cross-thread scenario becomes a free function in the test namespace that takes the pump and returns tasks_run. Each test then keeps its own EXPECT_EQ(1, …). I am keeping the assertion in the tests rather than inside the helper, so a failure still points at the test that broke.

The helper owns its delegate on its own stack. The lambda captures that delegate by reference, which only holds if the BackgroundThread is joined before the delegate goes away. That probably happens in its destructor, but it needs a check. The source file now needs windows.h for Sleep and the background_thread header. Every call site that binds the old local helper has to switch to the new member. That includes the nested runs, the delayed posts and the message-box case, and after that the local copies can go.